Under a dark desktop theme the water window's heat result becomes hard to read: its fixed blue sits on the dark window background. The same happens in coloured input fields, where the theme's light text lands on pale field colours. Results and inputs should stay readable whatever the desktop's palette.

Right now the heat label in WaterWindow sets only QPalette::WindowText to kResultBlue. It leaves the window colour to the inherited palette and does not fill its own background. On a dark palette that blue is drawn straight over a dark window, which is the contrast the user sees. I don't want to switch the blue per theme. I'd rather have the label paint the light face it was designed for: take the Window colour from QApplication::style()->standardPalette() and turn on setAutoFillBackground so the label really draws it. That way the blue keeps the meaning it has on a light face. I pull in QApplication and QStyle for this.

The fields have a related problem. SetBase changes Base but keeps the inherited Text colour. So I add TextColourOn, which uses relative luminance with a 128 threshold and returns black or white. SetBase then sets Active and Inactive Text to that colour and Disabled Text to a grey. Tests should check that TextColourOn returns black for aqua and white for a dark colour, and that a field keeps readable text when a dark palette is applied.